The `run` command plays a scenario for some months and can dump the full state as JSON or save the game. It has no short, readable account of how the run ended. To learn whether a house unified the country, and with which ending of the scenario, or how many months were simply played out, and which houses are largest at the end, someone has to dig through the JSON dump. I want `run` to accept `--summary FILE|-` that writes this as plain text, for quick checks and batch runs.

Today `Run` parses its options, starts the game through `StartGame`, plays with `PlayMonths`, then optionally saves and writes the dump. `PlayMonths` loops while the step is `kContinue`, fewer than the requested months are done and the game is not over. When it stops early, it only prints a line on standard error naming the `TurnResult`. The caller learns the month count through `done` but never learns the step the loop ended on. A summary has to tell a quit apart from a game that ended by unification, so that step has to reach the caller.

I will give `PlayMonths` one more out-parameter, `last`, and set it to the final step just before the stop message. A return value would be the other choice, but the return is already taken by the invariant exit code. Both callers must change. `Run` starts `last` at `kContinue` and passes `last == kQuit` into the summary. `Load` also calls `PlayMonths`; it has no summary yet, so it only needs a local `last` to satisfy the new signature, seeded with its starting step.

Composing the text belongs in its own unit rather than this already long command file. I plan a `RunSummary` in the rymdcli tools that takes the game state, the `CMainGame`, the months done and the quit flag. It probably asks the game for the scenario's ending when a house has unified, and ranks the houses by size. That keeps this file to option parsing and output.

Writing the summary should work exactly like writing the dump. Either the path is `-` and the text goes to standard output, which is checked when the program ends, or it is a file replaced atomically through `WriteFileAtomic`. On failure the message is "cannot write" on standard error. `WriteDump` already does this inline for the JSON, so I will lift that into a `WriteText` helper that returns a bool and make `WriteDump` a one-line call to it. That avoids a second copy of the stdout-or-file logic.

The summary path also has to go into the list of output paths that `StartGame` receives alongside the dump, trace and save paths. That way it gets the same guard against overwriting the scenario or its map, which gives exit code 2 as for the dump. I should check that the struct or list `StartGame` takes accepts a fourth entry. I will write the summary after saving and before the dump. A failed summary write returns 1, like a failed save or dump. If both summary and dump are `-`, the summary text comes first on stdout, followed by the JSON. Anyone piping the dump should keep them apart. The usage text gains `[--save OUT.rsd] [--summary FILE|-]` on the `run` line, plus a description of what the summary says.

Tests should pin down several things. First, `--summary -` prints the text and exits 0. Second, a run that reaches the month limit reports the months played. Third, a run where a house unifies names that house and the ending. Fourth, an unwritable summary path exits 1. Fifth, a summary path equal to the scenario probably exits 2 through the overwrite check. Finally, `load` behaves as before now that its `PlayMonths` call has changed.